Every 512-byte block the file system reads or writes turns into its own driver command. NVMe and AHCI disks can move several blocks per command but are fed one block at a time. The journal also pushes each of its blocks straight to the disk. The fixed disks (ATA, NVMe, AHCI) should get a shared in-memory block cache. The RAM disk and removable USB sticks must stay uncached. The journal's ordering guarantees across flushes must still hold, and a serial line should report the cache's hit and miss counts once the cache has been used.

Right now `read_raw` works out the window's end only for ATA, where it is the read-ahead limit, and hands the block to `dispatch_read`. `write_raw` and `write_on` go straight to `dispatch_write`, and `flush` flushes the device. So a run of reads of neighbouring blocks on NVMe or AHCI costs one command per block, even though those drivers have `read_many` and `write_run`. The journal, for its part, writes lists, head record, commit record and home copies one synchronous write at a time. That is the cost I want to cut.

I'll put a shared cache in front of the dispatch functions, but only for disks where that is correct. The RAM disk is already memory. A USB stick's medium can change under it, so it stays out. I also don't want readers that run without the file-system lock, the blind race readers, touching cache state. So a read is served from the cache only when `atomic::lock_owner(LOCK_FS)` is this CPU (+1), and every other read goes to the disk as before. Writes take `Exclusive` around the cache. When the cache has no capacity, which covers both never being set up and having no frames, every path falls back to the old direct call.

On a miss, NVMe and AHCI read a run of up to `bcache::RUN` blocks, never past the window's end. The window end is now computed for every device, with overflow treated as `~0`. ATA still reads one block through its own read-ahead, bounded by the window end on the window's disk or by the disk size otherwise. I considered making all writes write-back. I reject that, because other writers rely on a write reaching the disk when it reports success. Ordinary writes therefore go through the cache to the disk at once. Only the journal gets a deferred write, and it already marks its ordering points explicitly. That write has to encrypt into the bounce sector first, so the cache holds what the disk would hold. For the same reason `read_on` may peek at a cached block, which can be newer than the disk, but does not fill the cache.

Deferred blocks bring their own edge cases. `flush` must write back the window disk's dirty blocks before the device flush. If that write-back fails, I still flush the device so that whatever did arrive is kept, but I report failure. Before `set_window` moves the window, the old disk's dirty blocks go to that disk. Frames are handed out lazily, the first time a window opens on a cacheable disk, and only once the allocator is running. I take them from memory the controllers can address as bus addresses, like the kernel's own buffers.

Callers elsewhere need matching changes. The journal needs a barrier that does write-back followed by flush, which replaces the bare `blk::flush` calls in `write_out`. A failed write-back there must mark the journal stuck, exactly as a failed immediate write did before. The home copy also needs a final write-back. The volume layer's `flush_on` has to write back first. Re-initialising NVMe or AHCI has to drop whatever the cache holds for that device. Eviction of a dirty entry writes back its whole device, which is probably acceptable given the cache's size.

Tests should check four things. First, hits and misses show up on the counter line after ordinary file-system reads. Second, USB and RAM-disk I/O never enters the cache. Third, a crash between the journal's barriers still replays to a consistent state. Fourth, switching the window with dirty blocks pending lands those blocks on the old disk. Encrypted volumes also need a check that journal blocks read back correctly after write-back, and a re-initialised controller must not serve stale blocks.